A SQLite reader can only ever work on one connection, while the Postgres reader can now hand out a second read-only connection that sees exactly the same snapshot as the first, so a query's work can be split between the two. For SQLite I want the same: open a reader together with a twin reader that is guaranteed to see the same committed state. No commit may land between the two opens. When that can't be guaranteed (a load is writing, the file isn't writable, or something else fails), the single reader must still work on its own.

Each SQLite reader opens its own connection and holds one read transaction for as long as the store lives. Two readers opened one after the other can therefore see different databases if a writer commits between the two opens. Postgres solves this by exporting a snapshot; for SQLite I would rather not rely on snapshot APIs that may not be compiled in. Instead, I can hold the write lock with BEGIN IMMEDIATE on a connection that never writes, open both readers while it is held, and then let go. While the lock is held, no commit can happen, so both readers start their transactions on the same state.

That locking connection can't live in this process. Our readers map the log's index read-only, and a connection here could not take the lock through it. So I fork a child that opens the file with mode=rw, begins immediately, and reports one byte through a CLOEXEC pipe ('1' if it holds the lock, '0' otherwise). If it reported '1', it then blocks reading a second pipe until the parent closes it; either way it rolls back, closes the connection and calls _exit. I set SQLITE_FCNTL_PERSIST_WAL on the child's connection so that its close never deletes the log or its index out from under our readers.

The URI is built before the fork, so the child only opens, locks, waits and exits. The object must be created before this process opens the file, because the child inherits SQLite's state across the fork. If the pipe or fork fails, held() stays false. If the lock is already taken by a load, the child reports '0' and held() is false. The destructor closes the release pipe and retries waitpid on EINTR. OpenTwinnedReader keeps the lock alive until both stores exist. If opening the twin throws a StoreError, the reader works alone.

Tests should check that a writer committing while the lock is held cannot make the twins diverge. They should also check that held() is false while another writer holds the lock, and that the reader still opens in that case.